If the journal is locked again while the unlock fade of the lock cover is still running (for example because the app loses focus at once), the cover snaps back to opaque, but the old fade then carries it on to transparent. The content shows through while the app counts as locked. Re-locking should bring the cover back whole and keep it that way.

Today, in refreshLock's locked branch, the code finishes any running column transition, sets the opacity effect to 1.0, resizes the cover to rect() and raises it. On unlock it starts a spring animation of the effect's "opacity" towards 0.0 via vsp::animateProperty. The finished handler only hides the cover if the store is still unlocked. Nothing keeps a handle on that animation, so a re-lock mid-fade resets opacity to 1.0 while the animation keeps driving it down. The hide check in the finished handler doesn't help: the cover stays shown but see-through.

I'll hold the fade in a QPointer<QPropertyAnimation> member, m_lockFade, declared in the header with a forward declaration. The QPointer goes null on its own once the animation deletes itself. The locked branch stops it before restoring opacity. Stopping the animation is better than fighting it by setting opacity again later. A test should unlock with animations on, wait until the opacity drops below 0.9, and lock again. It should then check that opacity is 1.0 right away and still 1.0, with the cover visible, after the spring's duration has passed.